The vehicle dossier still finds a card's photo and its attached documents through files in the program's data folder. A fleet whose photos and documents sit in the storage layer, for example in a database instead of a folder, therefore prints dossiers without them. The dossier should read the photo and the attachments from the fleet's own stores, whatever backs them, and should no longer need a data-folder path.

Today `gather` takes `programDir` and uses it twice. It builds the photo path with `vehicle_photo::pathFor` and reads it, and for each named attachment it asks `attachment_files::pathFor` for a file path. When that path is empty it makes up a Pages value with the message "il nome del file non è valido". Both reads go around `Storage`, so a storage backend other than plain files cannot supply them. I will drop `programDir` from `gather` and read through the stores instead. The photo comes from `vehicle_photo::readCard(storage.photos(), id)`, keeping the placeholder when the result is null. The pages come from `attachment_pages::read(storage.documents(), name)`. I am assuming that this overload rejects bad names itself, which I still need to confirm.

The header, and the `dossier_file::run` caller that passed `dir`, have to change with it. The Storage-based `run` can then resolve `isVoided` itself, so it works on any store. Tests should cover a storage whose photo and document stores hold the card's files, checking that the dossier shows them. They should also check that an invalid or missing attachment name still yields pages carrying an error, not an exception.